The cash book window's header also declares two unrelated dialogs: the add/modify cash operation form ("Adaugare Operatiune" / "Modificare Operatiune") and the period chooser ("Alegeti perioada"). Their implementations sit in the window's source file as well. That file has become hard to navigate, and anything that needs one of these dialogs has to pull in the whole window. Each dialog should live in its own unit, with behaviour, field names and captions unchanged.

Right now the cash book header declares CashOperationDialog and PeriodDialog after the window class. The window's .cpp carries their constructors plus a local dateField helper, which builds a masked QLineEdit with the "99.99.9999" mask and a 110-pixel maximum width. The QCheckBox forward declaration in the header is there only for PeriodDialog's transfers checkbox. I plan to move each dialog into its own header and source under the collections UI, and the shared date-field helper goes into a small fields unit so both the window and the dialogs can use it. Then the window source includes those three headers, and its header drops the two class declarations and the QCheckBox forward declaration. QComboBox, QLabel and QLineEdit stay declared for now, because the window itself probably still uses them. Whether it really does is worth a quick look.

The move has to keep everything identical: object names like DocJus, TipOp, Suma and DataOp, the 50-character limit on the text, the amount validator, offerFiscalYearDate on the date, and the accessors that tests reach for (field, fromField, toField, transfersField). Any test or caller that includes the cash book header just to get these dialogs needs the new include, so that has to be checked across the project. The build files need the new sources. Existing dialog tests should pass unchanged, since they already look widgets up by those object names.